There is currently no way to create a Quandra table from another dataset's structure and copy that dataset's rows into it in one step. Users who migrate data must rebuild field and index definitions by hand and then copy the rows themselves. I want a one-call import. It should report whether it succeeded, and it should describe failures in a caller-supplied log text instead of throwing, so batch migrations can keep going.

The table component can already create tables, save to streams, and run cursor operations. There is also a row-copy helper, CopyTableData, that accepts an operation tag for progress callbacks. Nothing ties structure cloning and row copying together. I'm adding ImportTable(source, log) on TQuandraTable. It first calls CheckInactive, so an open component still raises. It then clears the local index, engine index, field and advanced field definitions. If the source is a TQuandraDataSet, it takes the advanced field, index and foreign-key definitions from it; for any other dataset it takes only the plain FieldDefs. In that loop, wide strings get their size doubled because sizes are stored in bytes, and Ora blob and clob types become Blob and Memo. A failure in CreateTable goes into the log, formatted from a new message string, and the call returns false. A failure while copying, or a non-empty copy log, is also logged, and Close is still attempted. The result is whether the log is unchanged from what the caller passed in, so any earlier log text stays intact. For temporary tables, I must keep the cursor from dropping the data on its last close.

The test needs to pin down several things. Existing log text must be preserved on success. Progress callbacks must report tbopImport. The rows must arrive with their index, read through "bycity". Re-importing into a table that is in use must return false, with a log that starts with the create-failure text and ends in "\r\n", and the existing data must be left alone. Finally, importing while the component is open must throw EDatabaseError.